Phones are about to search the song library by artist, title, language and tags, and the search has to ignore case and accents. Today the text helpers can only fold case, so "Zolw" would not find "Żółw", "Bjork" would miss "Björk", and "Lodz" would miss "Łódź". We need a way to turn any UTF-8 string into a plain, case-folded search key, so that both the song names and the typed query compare equal when they differ only in diacritics, strokes or case.

Right now this file has UnicodeFoldCase, which maps code points through u_foldCase and falls back to AsciiLower when the text is not valid UTF-8. Case folding leaves ó, ż and ñ as they are, so a search built on it would not treat accented and plain letters alike. Folding case alone is not enough for the library search on the phone, which should ignore accents as well as case.

I will add a SearchFold function. It decomposes the text with ICU's NFKD normaliser, drops every non-spacing mark, and then case-folds what is left. NFKD also flattens compatibility forms like ligatures and full-width letters, which helps a search. Decomposition does not cover letters that Unicode treats as their own letters, though: Ł/ł, Ø/ø, Đ/đ and the dotless ı have no combining mark to split off. A small PlainLetter switch maps these to l, o, d and i. This matters for Polish in particular. If the normaliser cannot be loaded, or normalising fails, I keep the undecomposed text so the function still returns something usable rather than an error. Invalid UTF-8 goes through fromUTF8, which probably substitutes replacement characters. That seems fine for a search key.

The library snapshot should fold each song's names and each query word with this same function, so the two sides always agree. Tests should pin down that "Żółw", "ŁÓDŹ", "Ø" and "ı" reduce to plain lowercase ASCII. They should also check that precomposed and decomposed forms of the same word give the same key, that plain ASCII comes back lowercased, and that an empty string gives an empty result.